The power-cut tests for the container can only look at what survives on the medium after a cut. A defragment keeps a copy of the images on the host while it rewrites the card. So a cut that leaves the card in neither the old nor the new state can still be acceptable, because the images are safe in that host copy. To judge such a cut, the tests need to know, for each write and sync, what the program held off the card just before that event.

PowerCutStore records each WriteAt and Sync as an event in log_. SurvivorAt then rebuilds what the medium would hold after any number of events. Nothing lets a test act at the moment an event is about to happen. That is exactly what a defragment cut needs: whether the host copy held every image at event n. That has to be checked while the real run is going. Replaying afterwards is too late, because by then the copy has been deleted.

I'll add a watch callback, std::function taking the event number and set with OnEvent. WriteAt and Sync call it with log_.size() before adding their entry, so the number matches how SurvivorAt counts events from 0. I call it before the event, not after, so that it reports the state a cut just before that event would find. For WriteAt, the bounds check comes first. That way an out-of-range write that is rejected calls no watch and logs nothing. When no watch is set, nothing changes. On the test side, Operation gets prepare and everyCut hooks, and a defragment test records whether the copy was whole for each event.